The comment on EndRun about when biSystemMenu comes back is out of date. It says nothing of a refused descriptor. Its wording on a build that does not fit the drive is too loose. Callers rely on this note, so it should list the endings correctly.

Today the note above EndRun says biSystemMenu comes back only after the drive checks refuse or are answered No, or after a block write, commit or final INQUIRY fails. It excludes an empty queue, a build that does not fit the drive, No to the eject, start-up refusals and the restart question. The run probably now refuses the descriptor too, and that ending should give the menu back. "A build that does not fit" is also vague. The unfit cases that leave the menu out are a carried image with no entry, a bad checksum or a bad reference byte. The note should name those so that no one confuses them with a refused drive.

I am only rewording the comment and leaving EndRun's declaration and the RunEnding type alone. The stray blank comment separator goes as well. I still need to look at where the RunEnding flag for biSystemMenu is set for each of these endings. A test should check that the menu comes back on a descriptor refusal and stays off for the three carried-image faults.